Scheduling the rest of a round robin for very large fields does not hold up. When no games have been played, the whole round robin is built in memory before anything is returned. At the team limit that is thousands of rounds and tens of millions of tables, even if the caller only wants to look at or export the first few. Once games have been played, the leftover pairs are coloured however much memory that takes. Callers need the schedule to arrive a round at a time so they can stop early. They also need an oversized colouring to be refused up front, with a figure for the memory it would need, rather than attempted.

Today scheduleRemaining branches on metPairCount. If no pair has met, fullRoundRobin runs the circle method over slots - 1 rounds, where slots is the team count rounded up to even. It pushes every round into a Schedule and returns the whole thing. Otherwise it collects every unmet pair {a < b} into a vector, hands it to colourClasses, and turns each non-empty class into a round. Either path materialises everything before the caller sees a single round. With 10,000 teams the fresh round robin is 9,999 rounds of 5,000 tables each. The colouring path holds the full unmet edge list, the colouring's tables and the returned classes all at once.

The fresh case does not need the whole schedule in memory at all, because the circle method can produce round r on demand. I will have fullRoundRobin take a callback that receives a round number and a round. It returns false to stop. I will reuse one pairs vector across rounds instead of allocating a new one each time. The colouring case cannot be streamed that way, because a proper edge colouring has to be computed globally. What I can do is estimate its peak memory beforehand and refuse it. The edge-colouring code knows its own layout, so it should expose the estimate. It sizes a ColourTable and its trial copy, a few per-node int arrays, the edges, and one vector per colour. A static bytesFor on the table keeps the table arithmetic next to the table itself. On my side, the estimate adds the unmet list and takes the maximum degree as teams - 1 minus the fewest opponents any team has met. The unmet count is the total pairs minus metPairCount, so none of this requires building the list first.

I considered just capping the team count lower. But 200 teams after one game colour fine, and a fresh 10,000-team field is fine when streamed. It is specifically the combination of a large field and a colouring that blows up, so a memory budget is the honest test. I also considered refusing inside colourClasses itself. That would allocate the unmet list first, which defeats the point.

The new public entry point is makeSchedule. It takes the problem and a sink and returns an outcome with a refused flag and the bytes needed. It applies kMaxScheduleBytes. scheduleRemaining stays as the collect-everything form. It runs the same core with an unlimited budget, so existing callers and tests keep their behaviour. Round numbers in the colouring path count only non-empty classes, which matches the rounds actually produced.

Consumers have to follow. The seating-row builder needs a per-round append so a caller can build rows as rounds arrive. Probably the CSV export also needs to write its header once and then append rows round by round, which means names should be escaped once up front rather than per row.

A test should pin down four cases. A full round robin of 10,000 teams, and of 9,999 teams with its bye, should stream and stop after the second round when the sink says so. Round numbers should count up from 1, and every round should seat all teams across tables and byes. 10,000 teams after a single game should be refused with no rounds delivered and bytesNeeded above the limit. 200 teams after one game should colour and stream normally.